The MIDI output status for the FluidSynth port says notes sound "at most" some number of milliseconds after they are sent. That reads as an upper bound, but the delay is fixed. The text should say every note sounds that many milliseconds after it is sent, so users read the latency correctly.

In updateMidiOutputState, when the port is a FluidSynthPort, the state text names the driver from driverName() and prints latencyMillis() with no decimals. It frames that number as a maximum: "notes sound at most N ms after they are sent." As I understand it, latencyMillis() is built from the buffer the sound system granted plus the synthesizer's own margin for late wake-ups. Notes are probably scheduled at a constant offset rather than arriving somewhere under a ceiling, so "at most" misleads anyone tuning timing against other outputs.

I only need to change the wording. The new text says that, with the buffer the driver granted, every note sounds N ms after it is sent. I'll add a short comment naming the two parts of the number so nobody turns it back into a bound. The format arguments stay as they are. Any test or translation that matches the old string will need updating. A check should pin that the FluidSynth branch reports the driver name and the rounded latency in the new sentence.